The "received" trace event records how many bytes arrived and which way they came, but not when. To measure how long after a process starts its movie reaches the runtime, each fetch should record the wall-clock time of its first bytes. The time must be precise where the system allows.

Today TFetchResult collects bytes through Append and closes with Finish. It keeps Via and Error but no moment of arrival. The stage's Handle writes bytes, md5 and via into the trace, so nothing there says when the movie got in. I add a FirstByteTime field, in microseconds since 1970 UTC. It is 0 until the first non-empty Append sets it, and later appends leave it alone. Over-limit data goes to Finish before the stamp is taken. I use system time and not a process-relative counter so the value can be compared with a process start time recorded elsewhere.

I put the clock in a SystemMicroseconds function. It looks up GetSystemTimePreciseAsFileTime at runtime so Windows 7, which lacks it, can fall back to GetSystemTimeAsFileTime. The FILETIME value counts from 1601 in 100 ns ticks, so it needs the epoch shift and a division by ten. Handle then writes the field as "time". A test should check that a moniker-served movie's time lies within a minute of now.